When the system has no message text for an error code, ReasonOfCode falls back to a hard-coded German "Fehler <code>". That text is the wrong language and the wrong owner. Callers hold their own wording, so it should return nothing and let them speak. The process-wide quietWhenTheReaderGoes flag also needs to leave this layer.

Today ReasonOfCode asks FormatMessageW for the system's text. If it gets none, it builds "Fehler " plus the code, a fixed German phrase that sits in the lowest layer. The system-files layer is being reshaped so that its primitives hold no text of their own. Status now carries an optional Msg of the caller's own, and SystemText is documented as empty when the system has none. So ReasonOfCode should return an empty string in that case, and the header comment should say so. I still free the buffer and trim trailing newlines, dots and blanks as before. Trimming an empty string does nothing.

The quietWhenTheReaderGoes atomic also goes, along with its second namespace block and the include of atomic in the header. The front end now calls access::EndQuietlyWhenTheReaderGoes, and writeAll goes through access::WriteAll. Every reader of the old flag probably needs a look. Callers that printed ReasonOfCode directly must now supply their own text when it comes back empty. A test should pin down that an unknown code yields an empty string, not a made-up phrase.